The chart's drawing needs the searches' value and state of a day, meaning the same sine rounded to single precision and the same band test. Today those live in the search engines' header, so the drawing has to depend on the engines to get them. It should be able to read them from the cycles model alone, so that what the chart shows matches what the searches test.

Right now angularSteps, searchValue and cycleStateOn are declared next to scaleFieldNumber and startPhases, which are search-specific. cycleStateOn depends only on period, AllCycles, bandOf and TwoPi. All of these belong to the cycle model. So the helpers are search-flavoured in name only, and a chart that wants the searches' exact state of a day has to include the engine header. I will move the declarations and definitions into the cycles header and its source, next to bandOf and stateCaption, and add cmath for the inline std::sin. I prefer this to a second copy in the chart, because a copy could drift: a slightly different rounding or a different order of band checks would make a drawn critical day disagree with a search hit.

In the engine header I will leave a comment saying where the helpers now live. Any file that used them through that header probably still compiles, as long as that header still pulls in the cycles header, but that needs a check. The behaviour must not change. Negative ages still give nullopt. Critical is tested first, so the bounds at 0.2 and -0.2 count as critical. A test should pin cycleStateOn at those boundary days and before birth, and confirm that searchValue gives the same result from either include path.